The customer history cannot print express bank slips yet. The seam for them is still left empty, with a note saying the slips come with their own issue. We want the slips of a reply (the wallet data plus one item per instalment) to open in the usual report preview under the window title "Varnel Sistemas :: Boletos", one page per slip. When a slip's "nosso número" is too long for the bank's component, the user should see that limit, for example "Tamanho Máximo do Nosso Número é: 8", and no preview should open. Without this, the history's slip action does nothing useful.

Today the `bankSlips` seam is not filled. It sits in `seamsLeftEmpty()` with the reason "the bank slips come with their own issue", so the history has nowhere to send a slip reply. The reply holds a `layout` string, a `carteira` object (bank code, agency, account, holder name, wallet) and an `itens` array. Each item carries a due date, a creation time, a document number, an `id`, a value and a customer.

I am adding a slip report window, `TfrmBoletoReport`, and filling the seam with `printing::seams::bankSlips.fill(&printing::TfrmBoletoReport::Imprimir)`. I am also dropping the seam's entry from the empty list. Filling the seam directly with a function pointer, instead of wrapping it the way the carnê seam loads a sale context first, works because the reply already has everything the slip needs. I expect the slip to reach the printer too, so the report layer gains `printerInstalled`. It asks CUPS through `cupsGetNamedDest` and returns false for an empty name. The report probably uses it to decide whether a configured printer exists. That part still needs a look in the report code.

The edge case that matters is the "nosso número" limit. For bank 341 the number seems to come from the item `id`, and 123456789 overflows. It is not enough to refuse only that one slip. The whole call has to stop before any preview opens, show the component's message through the dialogs layer, and then throw `SilentAbort`. Throwing it keeps the caller from adding its own error on top. I should check that the length check runs over every item before the document is built, not page by page.

The test in the printing window suite builds a two-slip reply and catches the next `ReportPreview` modal. It should pin the window title "Varnel Sistemas :: Boletos", a page count of 2, and no dialog calls on the happy path. Then it sets the second item's `id` to 123456789 and expects `SilentAbort`, no preview opened, and exactly the text "Tamanho Máximo do Nosso Número é: 8".